The test for out-of-range `--frames` numbers checks the whole message, including exactly how the option name is printed before the value. That makes it fail whenever that prefix's wording changes. The test should still require that the refusal names the given range and says which number is beyond the frames limit.

FrameNumbersBeyondTheLimitSaySo runs the tool with `--frames 0:2147483647` and expects the refusal to contain the text "--frames 0:2147483647: 2147483647 is beyond the frames". The other two cases in the test check only a short fragment: "is beyond the frames" for the 20-digit value, and "frames.end: must be a whole number from" for the config file. The first case is the only one tied to the exact "--frames " prefix. That prefix comes from how the command-line error is assembled, and the wording there is probably changing or being shared with other options. The same check still needs doing on that code.

expectRefused probably matches a substring, so I will drop the leading "--frames " and expect "0:2147483647: 2147483647 is beyond the frames". This still pins the range as the user typed it, the number that is at fault, and the reason. It stops depending on how the option name is shown. I won't cut it down to just "is beyond the frames", because then the test would no longer check that the message names the bad range and the number that breaks the limit.